On the karaoke page, the box where lyrics are typed is supposed to show at least four lines, so each new line is seen together with the lines before it. When the window is small, other parts of the page run over the box and only part of it is visible. The box should always keep its full few-line height on screen.

Right now InsertMemo gets a minimum height equal to four line spacings of its 16-pixel font, plus the document margin and the frame on each side. Its vertical size policy, though, is QSizePolicy::Ignored. With Ignored, the layout does not count the box's own size, so when the page is short the box can be overrun and cut off, even though its minimum height says four lines. I will give it a fixed height instead, computed the same way, and set the vertical policy to Fixed. Then every layout that holds it has a real height to plan around, and the lyric box above still takes whatever height is left. Width stays Expanding.

The header also gains row layouts for the tool bar and the bottom controls, which can wrap into more rows. That work probably belongs with this: once the memo's height can no longer be squeezed, narrow windows need another place to give up space. The test has to pin down what the user actually sees. Viewport height alone is not enough, because a viewport can be tall but partly covered. So the test will measure the bounding rectangle of the viewport's visible region, take off the margins, and require that at least four lines fit.